The User C page tests identify controls by bare numbers such as 1981, 4419, 5121 and 5122. The same numbers also appear in the dialog template and in the list-value tables. Nothing ties a test case to the control it means. A reader has to look up each number to learn whether it is the TTL source, a NAND input or a counter button. If a number drifts in one place, nothing catches it. The User C tests should refer to controls by readable names shared with the page definition, and the expected wire traffic should stay the same.

Today the User C tests pass raw control IDs to harness_.Control and ChooseFresh, and they list them in the Case table for TheSameEntrySendsEachListsOwnNumber. For example, 1981 stands for the TTL source list, 4419 to 4423 for the NAND source lists, 4427 for the pulse generator input, and 5117 to 5122 for counter value, read, reset and event source controls. The expectations, such as "CR1=1", "CV0?" and "LI0=1", only make sense if you already know which control each number is. The User C dialog template and the list-value tables repeat the same numbers independently.

The root issue is duplication of magic numbers across the template, the binding tables and the tests. The User C template and the list tables are moving to named constants in the tx::userC namespace, which comes from model/UserCControls.h. The related User A, B and D headers also move under model/, out of pages/. The tests should use those same names so that all three places refer to one definition. I could add local named constants in the test file, but that just creates a third copy that can drift. I could also look controls up by label text. That is brittle, and labels like "Invert" repeat across groups.

For the counters, the numbers follow a pattern: counter 0 has value 5117 and read 5119, and counter 1 has event source 5120, reset 5121 and value 5122. Indexed arrays such as kCounterValue[1], kCounterReset[1], kCounterRead[0] and kCounterEventSource[1] express "counter N" directly. They only work if the header defines them as constant arrays usable at compile time, which the header needs to provide. I need to check the index mapping carefully. The test expects counter 1's reset to send "CR1=1" and counter 0's read to send "CV0?". If the arrays were ordered differently, those expectations would fail loudly, which is what I want. The Case struct's first field is an int, so the constants must convert to it without narrowing. I still need to check their declared type.

The other test files need the same treatment. The binding tests use 1943, 1220, 4402 and the list cases, so they need the User A, B, C, FactoryA and unshown-control headers. Any remaining include of the old pages/UserAControls.h path has to move to model/. I only change names; every expected line and value stays the same.

The tests should keep pinning down behavior, not the numbers. The same displayed entry must send each list's own number, for example "TTL In" giving 12 on LS0 and "FrameTriggerWait" giving 4 on PGIN0 but 3 on ND0IN1. Counter reset must send only its line and leave the displayed value alone. Counter read must show the camera's count without writing it back. A later change must write only itself and then read it back. Since the tests and the template now share constants, a wrong ID shows up as a control that cannot be found or as wrong traffic, not as a silent mismatch.